The shared network helper header for the RTSP tests carries more than its users need. It holds a reactor-thread wrapper, a peer-closed check and a heap-usage probe, and each of these has one caller or none. The header, and the source file behind it, should keep only the blocking-socket and reply-reading helpers. Test-specific machinery should live with the test that uses it, so the shared helper stays small and easy to follow.

The header currently declares ReactorThread, which runs aio_socket_process(20) on its own thread until Stop joins it. It also declares Net_Closed and Net_HeapInUse. The source file pulls in AioSocket.h, malloc.h and a weak __sanitizer_get_current_allocated_bytes only to support those. The RTSP server test fixture is the one user of the reactor thread and of the heap probe, and Net_Closed appears to have no callers. So I move the thread loop straight into that fixture. SetUp starts it with bRun set to true, and Quiesce clears bRun and joins the thread if it is joinable, so TearDown calling Quiesce a second time still works. The test file also gets a static HeapInUse that keeps the sanitizer-or-mallinfo2 fallback. Net_Closed simply goes away.

With those gone, the header no longer needs atomic or thread. The source file drops cerrno, malloc.h and the AioSocket.h include, and the top comment loses its mention of a reactor. The test file now includes atomic, thread and malloc.h itself. Net_ReadReply, Net_ReadFrame and Net_NoDate keep the same declarations. Before finishing I still need to check that nothing else calls the removed names.